A malformed app manifest should always fail with a readable host error that names the bad entry. Today a "defaultStatusBarStyle" too large for an int, such as 99999999999, is accepted and silently narrowed to some other style. An orientation name that is not valid text may also surface as a raw JSON library error rather than a host error. Each kind of bad entry needs a clear, named message, and a test should pin those messages down.

Right now readStyle only asks whether the value is_number_integer before calling get<int>. That rejects 1.5, but a 64-bit value such as 99999999999 passes the check and gets narrowed. I want an explicit range check. For unsigned JSON numbers I compare the uint64 against the int maximum. For other numbers I require an integer and compare the int64 against both int bounds. A value outside the range then gets the same "must be a whole number" sentence. A separate "out of range" message isn't worth it, because the point is only that the entry is named. In readOrientationMask, the unknown-name message uses name.dump(). As far as I understand the JSON library, that throws its own exception on invalid UTF-8, so a bad string would probably escape as a library error instead of a HostError. Calling dump with error_handler_t::replace keeps the message printable. The source file also needs cstdint and limits.

The engine tests need a table-driven test that feeds AppManifest::parse several bad documents and checks, under SCOPED_TRACE, that each one throws a HostError whose text contains the expected fragment. The cases are an unknown orientation, orientations that are not a list, a fractional style, the oversized style, an unknown settings entry, an app without "appId", "apps" that is not a list, and a top level that is not an object. Any input the parser accepts should be reported as a failure.